Resetting the position chain's tables costs a full pass over every table for the whole series, and it runs again for each etalon tried. Most of that work is wasted because fitted positions get overwritten anyway. Make the reset cheaper while keeping recognition results unchanged.

Right now `PositionChain::clear` fills six tables across all n samples: fit, value and predecessor get `kSentinel8`, etalon gets 0, and the window gets [0, length - 1]. In `recognizeUnknownNumberChain` this happens inside the per-etalon loop, so the cost scales with the series size times the number of etalons. But the fit step writes fit, etalon, begin and end at the fitted positions, which makes those fills wasted work. Predecessors are only read along chains of positions the run has computed, so they never need a reset. Values are still read everywhere, so they keep the full fill.

So I pass the fitted ranges, `w.classes->fitted`, into `clear` and reset fit, etalon, begin and end only in the gaps between ranges. I clamp each `lo` to n and let `next` move forward by `max`, which handles overlaps. Both callers need the new argument. The approach probably assumes the ranges come in ascending order with inclusive `hi`, and that the fit step really writes all four tables at every fitted position; I still need to check both. A test should show that recognition output matches the old full reset, including with ranges that touch the series end.